radarsim can only play one radar watching one scene. I want it to play every radar of a site file (`--site FILE`) watching one shared world, with the `junction` and `perimeter` scenes. Each radar then sends from the addresses, port and mounting its site entry gives. Option parsing must reject combinations that don't fit. It must also keep every radar's timestamps, including their per-radar phase offsets, within the timestamp limit.

Today the parser knows only single-radar options. `packetLimit` counts packets from `startMs` up to `maxTimestampMs`, and `--start-ms` above 4294967295000 is an error. With a site, each radar gets its own phase drawn from the seed, and that phase can push its timestamps up to a period less a millisecond later. So I'd add `maxPhaseMs`, which is floor(1000 / rate) − 1 and never below zero, and reserve it in `packetLimit` whenever `sitePath` is set. A start already past that reduced bound yields zero packets and so an error. I'd rather reserve the worst case than clamp the phases, because the phases depend on the seed and the limit must hold for any of them.

The parsing tests have to pin several things:
- `--site` without a site scene fails, and so does a site scene without `--site`.
- `--site x --scene road` and an empty `--site=` fail.
- `--host`, `--source`, `--port`, `--tilt` and `--height` are refused alongside `--site`, since the file supplies them.
- At the default rate of 20, the phase allowance is 49 ms. So start 4294967294951 with one packet runs, 4294967294952 fails, and two packets from 4294967294951 fail.
- At rate 1000 the allowance is 0, so a perimeter run starting at 4294967295000 with `--false-alarms` and `--loss` still parses.

The usage text also needs updating to describe `--site` and to say that `--packets` counts per radar.